When the sound converter ends on its own, by crashing, being killed from outside, exiting with an error or even succeeding, the temporary files it was writing beside the output stay on disk. Only a converter that the editor stops itself gets cleaned up. Separately, a converter that floods its error output has all of it piling up in the editor's memory until it ends. Whatever way the converter ends, none of its own temporaries should remain, the user's should stay untouched, and error output beyond the part we report should never be held.

Right now `ProcessConverter::End()` returns at once if the process is no longer running. The sweep over `TempsBeside(output_)`, which spares names listed in `tempsBefore_`, only happens after a kill. `Exited()` just reports the state. So a converter that dies from SIGSEGV or SIGKILL, or that exits with code 5, leaves its `.tmp…` file behind. A successful one that drops a second scratch file leaves that one too. The error output is drained only when `Exited()` polls and calls `KeepErrorOutput()`. Between polls QProcess buffers everything, so a converter writing hundreds of megabytes to stderr can swell memory.

I'll move the sweep into its own `RemoveLeftovers()` and call it from both places. `Exited()` calls it the moment it sees the process not running. `End()` calls it whenever a process was started, and kills only when the process is still running. The sweep clears `output_` afterwards so it runs once. I still need to check that `TempsBeside` on an empty name finds nothing. For stderr, I'll connect `readyReadStandardError` to `KeepErrorOutput()`, so each chunk is read as it arrives: the start goes into `said_` and the rest is discarded. The lambda captures `this`, but the connection lives on `process_`, which this object owns. The header comment on `output_` needs updating to say the temporaries are removed once the end is seen, however it comes.

The tests should run a fake converter that writes a temp and then ends in each of those ways. For each one they check the kind of end, the failure message, that no `.tmp` of its own is left, that the output exists only on success, and that a pre-existing temp belonging to the user survives. A flood test should check that the failure text starts with the flood lines, stays short, and that peak resident memory barely grows.